Choosing Help from the menu hands the help file path to the desktop's opener and does nothing else. If the help page is missing or unreadable, or the desktop cannot open it, the user clicks and sees nothing at all. The help entry should tell the user, by message and with the file's path, whether the page is missing or could not be opened.

Today MENU_HELP1_Click checks loopRunning() and, if it is not set, passes common::state().HelpFilePath to platform::shell::openPath, ignoring what it returns. Nothing checks that the file exists or can be read, so every failure is silent. The help page is now among the files the program writes into its program folder when they are missing. That does not make the menu reliable, because a write can fail partway, or the user may delete or replace the file.

I want to tell two cases apart. If platform::fs::isFileExist fails, the message says the help file cannot be found. If the file exists but QFileInfo says it is not readable, or openPath reports failure, the message says it cannot be opened. Both messages show the path so the user can look for the file. I check readability first because handing an unreadable file to the desktop would only move the failure somewhere less clear. I wrap the body in a catch of std::exception, in case reading the state or the path raises. I keep the early return while the loop runs. A test should cover the missing-file message, the unreadable-file message, and no message when opening succeeds.